Finding the double quotes in each 64-byte block of a line still works eight bytes at a time through portable word tricks, even on x86-64 and other processors that have SSE2. Quote search runs for every block of every line, so it should use the wider compare those processors offer. It must give exactly the same quote bits as now and keep the portable path for other processors.

Today quote_bits_of_block walks the block as eight 64-bit words. For each word, quote_top_bits marks the quote bytes in their top bits, and a multiply by 0x0102040810204080 gathers those eight bits into one byte that is shifted into place. That costs a multiply and some shifts per word, where SSE2 can compare sixteen bytes and collect a 16-bit mask in two instructions. So when __SSE2__ or _M_X64 is defined, I include emmintrin.h and take four unaligned 16-byte loads, each compared against a splatted '"' with _mm_cmpeq_epi8 and reduced with _mm_movemask_epi8. Each mask is cast to uint32 and then widened before the shift by 16 * part, so no sign bits leak into the upper bits. Unaligned loads are needed because blocks need not be aligned. The word version stays under #else for other targets. Bit i must still mean byte i, which movemask's ordering gives.

The field-storing code probably gets a matching sixteen-byte path, so I'll check both compile cleanly on MSVC x64 and on a non-SSE2 build. A test should compare the two paths' outputs over blocks with quotes at every position, including bytes 0, 15, 16 and 63 and all-quote blocks.